When a user copies rows that contain NULLs from the data grid, the NULLs come out as empty cells. Pasting that text back turns each empty cell into '', and in a numeric, BIT, date or YEAR column the server then stores 0 or a zero date, or refuses the value. The wanted behaviour is that an empty pasted cell in a nullable column whose type has no empty value becomes NULL. Text columns should keep ''. YEAR values should show exactly as the server wrote them, for example 0000 and not 0, so that a copy and paste round-trips faithfully.

Today the model knows only each column's name and SQL type from setHeaders. Typed or pasted text goes through valueFromEditText. That function cannot tell a deliberate empty string from a NULL that was copied as an empty cell, and it has no idea whether the column may hold NULL at all. A YEAR loaded as the number 0 is probably shown as "0", not the server's "0000", so even a non-empty YEAR may not survive a round trip unchanged.

I plan to give setHeaders a third list saying which columns are nullable. A column left out counts as NOT NULL, so existing callers keep today's behaviour. I will add valueFromPastedText for the paste path, and it returns NULL only when three things hold: the text is empty, the column is nullable, and its type has no empty value (numbers, BIT, dates and times, YEAR, spatial). I am not changing valueFromEditText, because a user typing an empty string means something different from a pasted copy. In a NOT NULL column the empty text goes through as typed and the server decides. A BIT there gets an empty QByteArray rather than an empty string, matching the binary handling. A column beyond the known types is treated as unknown and kept as typed. setRecords should convert YEARs to the text the server wrote, which means headers and types must be set first. The paste handler in the viewer and the code that loads column metadata still need a look, so that nullability is actually passed through.

The unit test should check the following for an empty paste: NULL in a nullable int, nullable BIT and YEAR; a valid '' in a NOT NULL int and in varchar; an empty byte array in a NOT NULL BIT; and the typed value kept for an unknown column. It should also check that a non-empty paste is kept as typed and that YEAR 0 reads back as "0000".